Hensel lifting and the Bezout computation over word-sized moduli spend too much time in polynomial multiplication and monic remainder. Every product allocates a fresh coefficient vector, so the lift and the extended Euclid loop churn memory on every step. Monic division also reduces modulo n far more often than it needs to for moduli below 2^62 and divisors of moderate degree. I want these word-level routines to be noticeably faster, while returning exactly the same remainders, quotients and products. They sit on the hot path of factoring over the integers.

Today `mul` builds a new `Words` of size `a.size() + b.size() - 1` on every call. It accumulates each coefficient in 128 bits, reduces it once and trims. Callers such as `bezout_words` and `hensel_step_words` call it many times per step and throw the results away, so allocation is a large part of the cost. I am adding `mul_into`, which writes into a caller-owned vector via `resize`, and making `mul` a thin wrapper over it. Every `c[k]` is assigned in the loop, so stale contents of a reused buffer cannot leak through. The empty case has to `clear()` the output rather than return early with old data. The output must not alias `a` or `b`, because resizing and writing `c` would corrupt the inputs. I'll state that in the header next to the declaration.

For `rem_monic`, the schoolbook loop takes each leading coefficient `c` and subtracts `c * g[j]` into the lower window. It probably does a full modular multiply and subtract per product, which means one reduction per inner iteration. For n < 2^62 a different scheme is cheaper. I negate the divisor once (`n - g[j]`, with zero kept as zero) and add `c * (n - g[j])` into 128-bit accumulators. Each such product is below 2^124. A coefficient is then reduced only when it becomes the leader, at a fold, or at the very end.

Fifteen products plus a residue below n stay under 2^128. So when `dg` exceeds fifteen, I reduce the live window `row[0..dg)` every fifteen non-skipped steps. That window is exactly the set of entries that can have accumulated anything since the last fold. Skipped steps (c == 0) add nothing and must not count. When `dg` is fifteen or less, no entry receives more than `dg` products on top of its starting residue, so no fold is needed.

The accumulators live on the stack, which caps the dividend at `kDelayedLength` = 96. Below `kDelayedDegree` = 10, the final reductions cost more than they save, so short divisors, longer dividends and moduli of 2^62 or more keep the existing path. The quotient buffer is still zero-filled up front by `rem_monic`. The delayed path writes each nonzero leader into it and trims `q` and `a` at the end, matching the documented contract.

On the caller side, `bezout_words` keeps `m1`, `q` and `prod` outside the loop. It updates `s0`/`t0` in place with an `accumulate` helper and swaps instead of moving. `hensel_step_words` gets a scratch struct so its buffers survive across steps. Whatever else uses `add_words` or `divrem_monic_words` still needs a look.

Tests should compare the delayed remainder and quotient against the plain schoolbook result on random inputs. The moduli should be just under 2^62 and also small. The divisor degree should sit at the boundaries: 9 versus 10, 15 versus 16, and something well past 30 so several folds happen. The dividend size should be checked at 96 versus 97. Runs should be made with and without `q`, including dividends whose quotient has zero coefficients. For `mul_into`, I want a check that reusing a larger, dirty buffer and an empty operand both give the same result as `mul`.